In contract entry, finishing a line with Enter (or choosing 增加 from the grid's popup) starts a new line. But when the line just entered fails a check, such as a quantity that is not a whole number or a price that is not a number, the warning appears and then the cursor jumps to the car type cell of that same line. The user loses the cell that needs fixing. After a refusal, the grid should stay on the offending cell. Once that value is corrected and confirmed, entry should go on to a fresh line as usual.

Today both DBGrid1KeyPress and N1Click call m_lines->append() and then, if the dataset's state is Insert, call selectCell(m_lines->recNo(), CarType). The state check is meant to tell whether the append worked. It cannot tell a fresh, empty insert from the case where append had to post the current line first and the checks refused it. In that case the refused line is still in Insert, so the test passes, and recNo() points at the refused line, not at a new one. The code then moves the selection to that line's CarType column. Whatever cell the check put the user on, probably qty or unitprice, is lost.

What separates the two cases is whether the record is modified. A new line right after append has no edits. A refused line still has its typed values. So I only select CarType when the state is Insert and isModified() is false. I could instead check that recNo() grew or that recordCount() changed, but a plain not-modified test says directly what a new blank line is. It also does not depend on how the refused row is counted. Both call sites share the same three lines, so I pull them into one appendLine helper. That way the Enter path and the popup path cannot drift apart again. In N1Click, the cancel of an editing line with no car model still runs before the helper, so an empty half-line is dropped, not refused.

Edge cases: the first line of a contract still gets CarType selected, since its insert is unmodified. Clicking on another row while the current line is invalid should also leave the user on the cell to fix. That goes through the grid's row change, not these handlers, so I want the test to cover it as well.

The test should run on the sales twin with one valid line, then a second line with a bad quantity, and separately with a bad price. It checks that the exact message appears once, that the current row stays 1 and lines()->recNo() is 1, and that the current field is the offending one, both at once and after events settle. Then it clicks row 0 and expects the same message and no move. Finally it fixes the value and confirms that no message appears, there are three records, and the cursor is on cartype.